The raster renderer still hands every image draw to QPainter, even when the image lies far outside the target. It pays for the transform and composition setup, and sometimes for building a tinted source, only to change no pixel. Scenes that place many images off screen therefore draw slower than they need to. Draws that cannot touch the target should cost almost nothing. The picture must stay exactly as it is: anything that reaches even the edge of the target, bilinear smoothing included, must still be drawn. I also want a way to measure how long the raster renderer takes to draw a real frame.

Right now `drawImage` and `drawImageRect` in the raster renderer always do the full work. They get the source through `source()`, which builds or looks up a tinted image by colour and blend. Then `place()` sets up the painter's transform, opacity and composition. Only after that does `painter_.drawImage` run, and QPainter clips the result. For an image whose rotated, scaled bounds lie wholly outside the target, all of that is wasted, and the cost grows with the number of off-screen images.

I will add a private check that runs before any of this. It takes the frame rectangle in the image's own space, starting at minus the handle and spanning the frame width and height. It transforms the four corners with the current rotation and the given scale around (ax, ay), takes their bounding box, and reports whether that box misses the target. I allow two pixels of slack, because bilinear sampling and rounding can make an image just outside the edge still touch a border pixel. A tight test would sometimes leave edges bare. A NaN or infinite corner makes every comparison false, so the check returns false and the draw goes to QPainter as it does today. In `drawImage` the check comes before `source()`, so skipped draws never build a tinted image. In `drawImageRect` the scale is sx_·fx and sy_·fy, so the check has to follow the zero-factor early return; I place it just before `place()`. I test the corners directly instead of asking QTransform to map a rect, because that keeps the check cheap and free of painter state.

The test should prove that the skip never reaches into the target. I will draw a seeded random scene twice. Once goes into a W×H image. The other goes into an image three times as large in each direction, with the scene shifted by (W, H). Then I compare the pixels of the middle region. The scene mixes rotation, scale, alpha, the Light blend, and drawImageRect, and places images from -40 to 200, so many of them straddle the edges of the small target. Shifting alone moves a few sample positions across a rounding boundary. So I allow a small count of pixels that differ by more than 3, and I also require that a good share of the target is covered, so an empty scene cannot pass.

For the timing, the benchmark program also times `paintFrame` into an offscreen QImage through a RasterRenderer and prints the median time.